Numeric command-line options are too forgiving. Junk like `--width abc` is silently ignored. Huge numbers wrap or overflow. `inf`, `nan` and values too large for a float get through. Sizes no window can have are accepted and then saved in the config, where they break every later start.

Every numeric option should refuse what it cannot use, with the usual "Bad arg for <option>" message and exit status 1: unreadable text, out-of-range integers, non-finite floats, and values outside the option's sensible range. Options that clamp today should keep clamping real numbers. `--rotate-lineup` should take whole turns of the lineup modulo its size.

Right now `read_int` is `sscanf("%d")` and `read_float` is `sscanf("%f")`. Overflow in `%d` is undefined, so "2147483648" or "4294967296" can come back as anything. `%f` happily accepts "inf" and "nan", and it turns "1e400" into infinity. Handling on top of that varies by option. `--width` and `--height` just skip assignment when the read fails, so "abc" leaves the old size. `--rotate-lineup` ignores unreadable or negative values. `--lock-fps` reports a bad arg for unreadable text, but a NaN falls through `f > 0 ? f : 0` to 0, and infinity is stored as is.

I'll keep the scanf-like leniency: leading blanks, a sign, and trailing text ignored. That way existing scripts keep working, but the parsing moves to `strtol` and `strtod`, which report failures. For ints I check `end == v`, `errno == ERANGE`, and the result against `INT_MIN`/`INT_MAX`, since `long` may be wider than `int`. For floats I reject non-finite values and anything with magnitude above `FLT_MAX`, because the cast to float would make it infinite. A small helper for "int within lo..hi" keeps each option's check to one line.

The alternative the code already hints at is to keep ignoring bad input or clamp it silently. I don't want that for the window size. It lands in `g_config` and persists, so a 0 or 100000 pixel window would keep every later start from opening. It's better to fail loudly with status 1 and leave the stored value untouched. The same reasoning applies to `--lock-fps`. Zero or negative still means off. A positive rate outside 1..1000 is refused, because the pacing can't honour a frame longer than a second or one so short the simulation barely moves. Options that clamp today, like roost frequency and erode, should still clamp finite numbers: 2147483647 goes to 1000 and 1e30 goes to 1.0. Only non-numbers and overflow become bad args there.

For `--rotate-lineup` a negative count is now a bad arg rather than ignored. A large count is taken modulo `MAX_RIDERS`, since whole turns of the 40 places change nothing. The other numeric options get the same bad-arg treatment for junk through the shared readers. That covers `--depth`, `--quit-after` (0..1e6), `--texture-detail`, the float tuning options, and each component of `--chase-center`. Each of these branches still needs a look to make sure it returns the bad-arg status instead of silently skipping. The window bounds need constants, and I'll need the constants header for the lock-fps limits and `MAX_RIDERS`.

Edge cases I have to check. "1e-30" parses fine but must fail the lock-fps range. The `--height=700` form must still work. `--draw-fps` as the last argument, with no value, must keep its value and return OK. "0,nan,0" and "0,2,1e30" for the chase centre must be refused.

The test should pin the exact message "Bad arg for <option>\n" and status 1 for "abc" across width, height, rotate-lineup, depth and all the draw options. It should also confirm the stored xres/yres are unchanged after those failures. A table of out-of-range and non-finite cases per option goes with it. Then come the accepted ends of each range: lock-fps 1 and 1000, quit-after 0 and 1e6, width 64, height 16384. Finally, lock-fps 0 and -5 both turning it off, rotate-lineup 83 giving 3, and the clamping of finite values.